The end-to-end tests are flaky. The scripted runs press keys a fixed few seconds after the game window appears, but the window can show before the main menu is drawn, and those early presses are lost. Separately, in the save test the ContinueAndGameOver case leaves a game over pending, and it can end the next case's journey early. The tests should send input only once the menu is really on screen, and each case should start clean.

Right now the shell drivers find the window with `xdotool search --sync` and then sleep a fixed 3 seconds before pressing Return. The window appears before the game has loaded its pictures, so on a slow or loaded machine that delay is not enough and the first keys vanish. A longer sleep would only make the race rarer and slow every run. Instead I poll: take a root-window screenshot with `import`, ask `convert` for the maximum channel value, and stop once it is non-zero and non-empty, meaning something other than black is drawn. I try up to 150 times, 0.2 s apart. If it never succeeds the loop just ends and the script goes on, so the key presses after it show whether the menu ever came up. A short sleep of 1 second after a hit lets the frame settle. The other scripts and the C++ quit test get the same kind of check, and that one skips magenta as well as black. I remove probe.png once the loop ends so no leftover file stays behind.

In ContinueAndGameOver I set every hero's HP to 0 and call GameOverCheck, then assert the save is deleted. In real play the battle that ends shows the game over screen, but here no scene ends, so the game over probably stays pending and fires at the first closed box in the next case. After the assertion I restore everyone to 1 HP and call GameOverCheck again, so the pending state clears before CloseAll.

The check that matters is that the next case's journey reaches its end rather than stopping at the first box.